The flash job does too much itself. It connects, identifies the chip, reads the MAC, raises the line speed and picks the ROM loader or the flasher stub. Then it writes through one of two hard-wired code paths. It assumes a 4 MB ESP32 flash everywhere, and it decides it is talking to the virtual chip by looking for a "SIM" port name. Failures while resetting or closing after an error are silently lost. I want the job to deal with a chip session and a loader that report what they can do. The flash size should come from the identified chip, the front end should say whether the chip is virtual, and cleanup errors should be logged. Adding chips or loaders should then not mean editing every job.

Today runJob does the whole session inline. It calls DoConnect, flushes, sleeps 100 ms and calls identifyChip, throwing unless the result is cESP32. It reads the MAC, calls changeBaud, records speedRaised_, and sets viaRom_ from RomOnly, the job kind, and stubIsPlaceholder() combined with isVirtualPort(). The erase and write steps branch on viaRom_. Erase picks between romFlashStart and eraseChip. FlashImage picks between the stub's flashStart/flashWrite loop with 50 ms pauses per block and writeThroughRom with MD5 skipping and FLASH_DEFL streams. kFlashSize is a 4 MiB constant used for the size check, the erase events and the error text "does not fit the 4 MB flash".

The root problem is that the choice of loader and the chip's properties are spread across the job as if/else pairs and constants. Adding a chip with a different flash size, or a loader with different block sizes, means touching every branch. The port-name guess for the virtual chip is fragile, and it is not the job's business. Line faults are inferred from speedRaised_ and esp_.LastFault on any std::exception, which couples the retry decision to TEsp's internals.

I'll move connect, identify, MAC, speed and loader choice into a session object that FlashJob owns. FlashJob stays the receiver of status, event and MAC reports, so the view and pump() behave as before. The job then asks the loader for its caps and calls eraseAll, eraseRegion, readBlock, begin/writeBlock, beginCompressed/writeCompressed and md5. That replaces a growing set of viaRom_ checks. The loader is picked by capability. The stub is used unless RomOnly is set, the stub is a placeholder on a real chip, or it lacks something the job needs, such as region erase or reading. Otherwise the ROM loader is used. The virtual chip becomes a flag the front end sets, so isVirtualPort goes away.

With this split, FlashImage chooses writeRegions when the loader does compressed writes and writeBlocks otherwise. Block size, region size, per-block and per-image pauses, and whether MD5 skipping is possible all come from caps rather than kBlockSize, kRomBlockSize, kRegionSize and the pause constants. The flash size comes from the chip description, and loadFile takes it as a parameter. Its error message uses a shared flashSizeText and hexText, and the local hex() helper disappears. FlashImage always returned true, so it becomes void, and the leftover image.clear() goes too. NoDeviceError moves out with the session. The header drops kFlashSize and kSectorSize, so anything else using them still needs a look.

There are several edge cases. UsedCpu should update only once identification actually happened, so a connect failure doesn't overwrite it. Retrying at a slower speed should happen only for a line error after the speed was raised, not for any exception. Cleanup after a failure must still never throw, but it should log why reset or close failed. The Tag mapping for com_ needs checking too. I'm folding it to 1 for the two erase jobs and 2 otherwise, so I must confirm that read no longer needs a tag of its own.

Tests should pin down several behaviours. Reads and region erases go through the ROM loader even without RomOnly. A placeholder stub is used only when the virtual-chip flag is set. An image larger than the chip's reported flash is refused, with the size and address in the message. A line failure after a speed raise retries at the next fallback baud, while other errors do not. Reset and close errors after a failure end up in the log while the original error is still reported.